The compile-service tests in this file have grown repetitive and in places too forgiving. Several tests write the same clean applet source by hand, and two build a Unix socket address field by field with an unbounded copy. The flood test quietly skips connections that fail and accepts as few as 100 of its 300. The stopped-service test freezes the warm service that the other tests share. I want the setup shared, the flood test to demand that every connection succeeds and is closed, and no test that stops the shared service.

Today `optionsThatLoadCodeStayOutOfTheService`, the broken-reply test and `floodOfConnectionsIsBounded` each repeat the same two steps: take `NewClass.java` under `folder.root` and write `CleanApplet` into it. I'll give `JavaFolder` a member that writes the clean applet and returns the path. Its body has to follow the definition of `CleanApplet` in the anonymous namespace, because the struct comes first. Where a test uses the path only once, as the broken-reply test does, I can pass the call straight into `startCompile`.

Two tests fill a `sockaddr_un` by hand. They zero it, set `AF_UNIX` and `std::copy` the encoded path into `sun_path` without checking its length. I'd rather call one helper in the buildtests support code that returns a ready address. I still need to check whether `socketAddress` already exists there or has to be written, and it should refuse a path that does not fit `sun_path` rather than overrun the field. The `bind` and `connect` calls then take a `const sockaddr*`.

`stoppedServiceLeavesTheCompileToTheJdk` sends SIGSTOP to `service.processId()`, runs a compile, then sends SIGCONT and waits up to 60 seconds for the served count to rise by two. It freezes the one warm service the whole suite depends on. If the test fails between the two signals, the service stays stopped and later tests behave oddly. It is also the only reason `<signal.h>` is included. I'm removing the test and the include. If the fallback on a stuck service still needs covering, the broken listener test with `TZ_COMPILE_SERVICE_TIMEOUT_MS` already covers a peer that misbehaves.

The flood test is the main one to tighten. It opens `SOCK_NONBLOCK` sockets, drops any whose `connect` fails, and only requires `flood.size() >= 100`. So a service that refused most connections would still pass. I'll switch to blocking sockets in a vector sized to 300 and `QVERIFY` every `connect`. A blocking connect on a Unix socket waits for backlog space instead of failing at once, so requiring all 300 is fair as long as the service keeps accepting. Half the sockets still send the 8-byte `TZC2` header announcing 4 MiB, followed by 64 KiB of zeros, and then stall. At the end, instead of counting closed sockets and comparing the total, I assert `got <= 0` for each descriptor after closing it, so a failure points at the first connection left open. One catch: a `QVERIFY` that fails inside either loop returns early and leaks the remaining descriptors. That only happens in a failing run, so I accept it.

The pid I can keep as the string from `compileServiceState()` and build the `/proc` path directly. The `pid > 0` check goes away. If the pid is empty, reading `/proc//status` gives no `Threads:` line, `threads` comes out 0, and `QVERIFY2(threads > 0 && threads < 64)` fails anyway. The thread bound, the 120-second deadline and the final check that one more compile is served all stay as they are.

The resulting tests should still pin down the same things. A compile during the flood returns `" \r\n"`. The service keeps fewer than 64 threads. All 300 connections are answered or closed before the deadline. The next compile raises `servedCompiles()` by exactly one. The broken listener still sees exactly one connection, and the JDK's compiler still produces the output.